Some benchmark comparisons against the library are not like-for-like. The uncontended reader/writer lock cases can run while the process has only ever had a single thread. The C library takes cheaper lock paths in that state, so the numbers flatter whichever implementation happens to run first, and no real program that shares a lock runs that way. The process-creation benchmark also stops the clock once the child has exited. It never waits for the child to be reaped and never releases the library's handle, so it measures less work than a plain fork-and-waitpid would.

Today BM_RwRead and BM_RwWrite just construct the lock type and loop over Read or Write. Whether another thread has ever existed depends on which benchmark ran earlier. glibc keeps a single-threaded fast path until a second thread is created, so the first lock benchmarks in a run can be measured against cheaper primitives than later ones. I want every uncontended case to run with a second thread that exists but does nothing. A small RAII ParkedThread fits: it starts a std::thread that waits on a promise's future, and its destructor fulfils the promise and joins. I need <future> for that. Creating it at the top of each templated benchmark covers the library's lock, the pthread one and std::shared_mutex alike. Spawning a thread once globally might look simpler, but doing it per benchmark makes the condition explicit and independent of ordering.

BM_CreateProcessTrue waits with waitid using WEXITED | WNOWAIT. That only tells us the child has exited, and it leaves reaping to the library's watcher, which may not have run yet. The comparison case pays for waitpid, so this side should also wait until the child is actually gone. I will poll waitid with WNOHANG | WNOWAIT, calling sched_yield (hence <sched.h>) while it still reports the child. Once the watcher has reaped it, waitid fails and the loop ends.

After that, osCloseProcessHandle(pid) releases the handle, which probably would otherwise pile up across iterations. One edge case: if the watcher reaps before the first waitid, that call simply returns an error and the poll ends at once, which is fine. A check worth having is that after many iterations no zombies or handles remain.